AppendElement lets a caller add a child below an element that already sits at the deepest nesting the parser accepts. The written document then fails to read back with a limit error. Writing should refuse what parsing would reject, so that anything written always reads back.

Today AppendElement picks the parent: the current element's parent, or m_parent when there is no current element. It then refuses the append if the name is invalid, if the parent is Unended, if the element count is over kMaxElements, or if the text would grow past kMaxTextLength. Nothing checks nesting depth. So appending under an element at kMaxDepth produces text that SetText rejects with limit_exceeded. The element bound from parsing is already mirrored here, and the depth bound needs the same treatment.

I'll walk up the parent links from the chosen parent, counting levels, and stop once the count passes kMaxDepth so the walk stays short on deep trees. The new element itself counts as one level. If the count goes above kMaxDepth, I return false before any text is built. Element 0 is the root sentinel and ends the walk.

The test should load a document nested exactly kMaxDepth deep, enter down to the deepest element, and expect the append to fail. It should also confirm that a flat document at kMaxElements still rejects an append.